The help window can only be closed with the mouse, through its title bar. Users expect Escape, and Ctrl+W as in other document windows, to close it from the keyboard. This matters most when they open it from the Album window's Help button and want to get back quickly.

HelpWindow is a plain QWidget created with the Qt::Window flag. Its only content is a QTextBrowser filling the layout. It is not a QDialog, so Escape gets no built-in handling to close or reject it. As things stand, no key closes it. Pressing Escape does nothing, and the user has to reach for the window's close button.

I'll attach a QShortcut to the window for Escape and one for Ctrl+W, each wired to QWidget::close. The other option is to override keyPressEvent. That would miss keys the focused text browser handles first. A window-context shortcut catches the key wherever focus sits inside the window. Using close keeps the same path the title-bar button takes, so any closeEvent handling still runs. A test should check that both keys close the window while the browser has focus, and that it can be shown again afterwards.